The test that checks image-processing results are the same for one thread and for many no longer exercises parallel execution. Its volume is too small to clear the size threshold that now decides how many threads a loop gets, so the loops probably run on a single thread and the comparison proves nothing. The test needs a volume big enough to run on several threads. It should also fail loudly if the volume ever drops back below the threshold.

The test ParallelRunsGiveTheSameResultAsOneThread builds a 70×64×60 mask: a tube along x whose radius varies sinusoidally, plus a cylinder along z. It runs every algorithm once with one thread and once with more, then compares the outputs. The parallel loops in the morphology code now use num_threads(threadsFor(n)) in place of an on/off isWorthParallel check. That probably means small inputs get fewer threads or only one, so a volume of about 269k voxels may never split its work. The comment already says "large enough for every parallel loop to run in parallel". That claim now needs checking against threadsFor, not just assuming it.

I will double each dimension to 140×128×120 and scale the shape with it: centres at 63/58 and 70/40, radii 18±6 and 10, sine frequency halved to 0.15. This keeps the geometry the same relative to the grid, so the morphology still meets the same kinds of boundaries. I will also add an assertion that isWorthParallel(mem->numElements()) holds, unless omp_get_max_threads() is below 2, in which case the test cannot go parallel anyway. That guard catches a future threshold change that would silently turn the test into a one-thread comparison. It needs the Parallel.h header. I still need to confirm that isWorthParallel at this size really implies threadsFor gives more than one thread for each loop.